The browsing test that checks Find on a real page has grown long and repetitive. It keeps a scroll helper used in one place, a matcher that returns the whole find result when only the current occurrence matters, repeated show() calls, and assertions that restate what other checks already imply. It should say the same things in fewer lines: the first of three far-down needles is found and scrolled into view, Find Next wraps, the address box keeps its usual selection, closing clears the marks, and an absent word marks nothing. Reviewers should be able to read it at a glance.

The test opens the first window, loads the needles page and spies on findTextFinished. Its helper waits for the signal and returns a whole QWebEngineFindTextResult. Later checks read numberOfMatches from it in two places and activeMatch in the others. A static scrollTop helper exists only for a single scroll check. Before searching, the test records where "needle" sits in the address text and checks that the position is positive. It also calls find->show() each time it takes the shared dialog. The checks are sound, but they are spread over many lines and comment blocks.

My plan is to make the helper return only the active match, counted from 1, with 0 when there is no match. If the signal never arrives, it returns -1, so a timeout can never equal a real expectation. With that helper, the "haystack" case becomes a check that the active match is 0, which matches the helper's comment that 0 means none. The first Find no longer compares numberOfMatches with 3, but the Find Next sequence 2, 3, 1, 2 still pins the count. Wrapping after 3 only happens when there are exactly three matches. The comment "of three" records that.

I am merging some waits. The scroll position going past 2000 and the page being marked are both asynchronous, so one QTRY_VERIFY over both conditions is enough. The same goes for the dialog closing (Find1::current() going null) and the marks disappearing. The address box check now compares selectedText with "needle" and compares selectionStart with the index of "needle" computed inline. I drop the separate inAddress variable and its "> 0" check, because the selected-text comparison already fails if the word is missing. After Find Next I keep the check that the address box has no selection. I drop the cursor-at-end check, since the point is only that there is no second needle in the address.

The find->show() calls are the riskiest part to remove. Find_Click, Findnext_Click and Cancel_Click are called directly, so probably nothing in them needs the dialog to be visible. The engine side only depends on the text and the window's page. I still need to confirm this when I run the test. If the dialog computes anything on show, such as choosing its target window, the first Find could search nothing. In that case the active-match helper would return -1 and fail, not pass quietly. The removed helper lives only in this class, so nothing else depends on it.

The edge cases stay the same. A fresh Find after closing has to start again at occurrence 1, not at the one the last search left selected, and I say that in the comment. Deleting the dialog and taking a new shared one for "haystack" must leave no marks. The fixed qWait before the negative check stays, because a negative condition cannot be waited for with QTRY.

This matches the tightening going on in the neighbouring test files, such as the loop over F11 states and the single dialog counter for printing, so the style stays consistent. The test still has to pin down several things: the first match is active and scrolled into view, the page is marked, and the address selection is unchanged. Find Next must wrap over exactly three matches. Closing the dialog must clear the marks and reset the search. A missing word must report no active match and leave no marks.